The single-instance listener tests lean on fixed sleeps and short timeouts, so on a loaded machine or under a sanitizer build they fail for no real reason, or pass without proving anything. The other-user test waits a moment and checks that nothing was heard, which also holds if the listener has not yet looked at that connection. The flood test closes its clients and sleeps briefly, hoping the listener has finished with them. These tests should wait for what they actually claim has happened, with only generous upper limits, so that they stay reliable on slow runners and still mean something.

Today the flood test opens several clients, fully closes the one that writes "toggle" with no newline, waits up to 3000 ms for three lines, closes the flood client and the open ones, then sleeps 100 ms before inspecting m_lines. The other-user test reaps the child, sleeps 300 ms, expects m_lines to be empty, then sends a bare "toggle\n" and waits, with qWaitFor's default timeout, for exactly one line. Every one of those pauses is a guess about how fast the listener's event loop runs. On a slow or instrumented build the guesses fail. Worse, the 300 ms empty-check is satisfied even if the listener has not reached the other user's connection yet.

For the other-user test I want an ordering argument, not a delay. The listener takes connections in the order they arrive, so once a later connection from this user is heard, the earlier foreign connection has already been taken and judged. So I send a real toggle line built with ToggleMessage::fromValues. I wait, up to 30000 ms, for m_lines to become non-empty. Then I assert that m_lines equals exactly that one line. That proves both that this user is heard and that the other user was not.

For the flood test, the thing I really want to know at the end is that the listener has dropped every client. I can see that from the client side. If each client shuts its write side, the listener sees end of input. Once the listener closes its end, poll on the client socket should report POLLHUP, probably because both directions are then shut. So instead of closing the no-newline client at once, I only shut its write side and keep the descriptor. I gather it together with floodFd and the open clients, shut writing on all of them, and wait until every one polls with POLLHUP. Only after that do I close them. The final fixed sleep goes. I need poll.h for pollfd and algorithm for std::ranges::all_of.

Shutting the no-newline client's write side still delivers "no newline, then gone" as far as the listener can tell. That keeps the scenario intact while leaving me a descriptor to observe. The poll call uses a zero timeout and zero requested events, because POLLHUP is reported regardless. The 30000 ms limits are ceilings, not expected durations. The flood-dropped check keeps its 1500 ms bound, since that check is about being dropped well before the two-second cutoff, and stretching it would lose the point.

What the tests should pin down is unchanged in substance: whole lines only, the flood and the over-long client dropped, the stalled client dropped, and no other user heard. Each of these is now backed by an observable event rather than elapsed time.